Today the diary can only be written to and searched. There is no way to read it back. A user who wants to see what they wrote on this same day in earlier years has to click through the calendar year by year. There is also no way to print a set of days or save them to a file outside the program. The popup menu should offer three entries after the search: the same day in other years, printing, and exporting.

The form builds its popup menu in BuildLayout. There, N1, N2 and N3 and their actions ActChangeFont, ActToggleDayName and ActSearch get their shortcuts. BindEvents then connects each menu item to its action. The destructor deletes the search window before the final save and nulls out every menu pointer. I need three more entries with their actions, ActOnThisDay, ActPrint and ActExport, plus separators or items N4 to N6. I need a window showing the same day across years that follows the calendar. I also need print and export paths that read the stored days.

So that BuildLayout and BindEvents do not keep growing, I will put the new entries in BuildReadingActions and BindReadingActions. These are called right after the search item's setup and right after its connects, so the menu order stays font, day name, search, then the reading entries. All three features need every year's text, with the unsaved text of the shown year included. They can probably share the search's TSearchIndex through a ReadingIndex helper rather than build a second index. That helper also reports the year files it could not read. The window is kept in a QPointer, like FSearchWindow, so a closed window reads as null.

In the destructor, the same-day window has to go with the search window, before FormDestroy can raise a box. It asks the store too. The new menu pointers get nulled with the rest. Tests should cover these cases. Opening twice should bring the one window forward. Changing the calendar day while the window is open should update it. Choosing an entry should move the calendar like a click does. Closing the form with the window open should not touch freed objects. Unreadable year files should be reported, not fatal.